The card report's print preview and PDF export have three rough edges. The preview opens at 150% zoom, but the zoom box on its toolbar does not show that value. The fit buttons also stay pressed as if a fit mode were active. The "Export to PDF" dialog suggests a bare file name with no folder, so where the file lands depends on the dialog's whim. The exported PDF carries a generic title and no creator. Wanted: the toolbar reflects the 150% zoom, the export starts in the user's documents folder (or home if there is none) named after the card, and the PDF's title is the card's name with the application as creator.

Right now btnPrintClick finds the QPrintPreviewWidget inside the dialog and calls setZoomMode(CustomZoom) and setZoomFactor(1.5) on it directly. The view zooms correctly, but the dialog's toolbar is never told. Its zoom combo box keeps its old text and the fit actions stay checked. btnExportPdfClick passes only the card name plus ".pdf" to getSaveFileName, with no folder. ExportPdf relies on CardReport::Print, which always sets docName to "Report", so every PDF is titled "Report" and has no creator.

For the zoom, the cleanest way to keep the toolbar consistent is to go through the toolbar itself. I find the QComboBox in the preview, set its line edit to "150%", and emit editingFinished. The dialog's own handler then applies the zoom, updates the display and releases the fit buttons. Poking the widget and then trying to sync the toolbar by hand would duplicate logic the dialog already has. If no combo box or line edit is found, the code does nothing rather than crash. For the export folder I use QStandardPaths::DocumentsLocation and fall back to QDir::home() if that directory does not exist. For the metadata, ExportPdf sets docName to the current card's name and the creator to kApplicationTitle before printing. Print must stop overwriting the name, so it sets "Report" only when docName is empty. Ordinary printing still gets that job name.

The test needs adjusting too. In the preview callback I read the combo box text before rejecting, then check afterwards that it starts with "150". The existing checks still run: the maximized window, zoomFactor 1.5 and one page. Then I trigger btnExportPdf, capture the QFileDialog's first selected file, reject it, and compare it with documents.filePath("Anna.pdf"), using the same home fallback. That comparison assumes getSaveFileName shows a QFileDialog the test script can reach, which probably needs a check in this environment.

Finally, the exported PDF should contain "/Title (" and "/Creator (" followed by the strings as Qt writes them: a 0xFE 0xFF byte-order mark and then big-endian UTF-16. A small helper in the test builds those bytes so the check matches the raw file.